Reading a very large catalogue or input file, whether a named file or standard input, gives no sign of life. The tool sits silent until the whole file is in memory, so a user can't tell a slow read from a hang. Long reads should show how far they have come on a terminal, as a percentage when the size is known. Output meant for scripts or pipes must stay unchanged.

Today ReadInput hands the whole job to ReadStream. ReadStream sizes a buffer to the file's size plus one, or to 64 KiB for standard input, then calls fread for all the remaining room at once, doubling the buffer when it fills. For a big file that is a single long call, so nothing between the start and the end can report progress. I will cap each fread at a piece of 4 MiB and, after each piece that returns bytes, call an optional callback with the bytes done and the expected total. The total is 0 for standard input, where the size is unknown. The callback is a std::function passed by const reference, with an empty default, so existing callers of ReadInput and ReadCatalog keep compiling and behaving as before. ReadCatalog just passes it through.

The terminal side stays out of this loader. The tools get a progress line that shows only when standard error is a terminal and the run has taken over a second. Wrappers that read a file with that line shown take the place of the plain calls in check, info, build, get and set. Tests should pin down three things: that the reported totals reach the file's size, that a 0 total comes through for standard input, and that an empty file ends the read without a wrong total.